Some code still wraps at a narrower line width than the project now uses. Signatures, short if/else bodies, one-line lambdas and lists of string literals are broken across several lines when they would fit on one. The layout should follow the wider style throughout, including the matching header declaration, so that running the formatter leaves the files alone. Behaviour must not change.

Right now the code is laid out for a shorter line limit. The signature of `measureText` is split after `font` with `int dpi` on its own line, in both the definition and the header declaration. `lettersOf` puts each branch of the `rich` test on its own line. The fallback loop in `measureText` wraps the assignment to `best` under its `if`. In another file, the `here` lambda in `textPlaces` spans three lines, and `ChosenColoursBelowContrast` has one literal per line. Each of these fits within the wider limit, so I am joining them. Short `if`/`else` bodies go on the same line as the condition, and the literals go two to a line while keeping their group comments. I am reflowing with the formatter rather than by hand so that the result is what it produces and future runs stay quiet.

This is layout only. Every condition, call and value stays the same: the `best.ratio == 0` fallback, the early return when `colours` is empty, and the order of the list. The header and the source must keep exactly the same parameter list. A blank line also ends up before the comment on `measureText`, which changes nothing at runtime. To check, I will rebuild and confirm the existing contrast checks behave as before, and run the formatter again to confirm it makes no further edits.